Writing to a queue that is full or nearly full is slow even while a reader is draining it. The writer sleeps a whole millisecond at a time until blocks free up. It also holds the queue mutex while it copies the message, which blocks the reader. A reader that finds the queue empty can only poll. Writers should find freed room quickly and hold the mutex only briefly. Readers need a call, `WaitForData(timeout_ms)`, that blocks until a write arrives. It returns 0 when signalled, 7 on time-out and 1 when not attached.

Today `Write` computes the blocks it needs and loops on `kFreeCount`, calling `SleepMs(kFreeBlockSleepMs)` each round. After `kFreeBlockPolls` rounds it releases `writer_token_` and gives up. Once there is room it takes `LockForWrite()`, fills the first `needed` free blocks, and splices them onto the used list. A reader draining the queue frees blocks within microseconds. So the first 1 ms sleep is mostly wasted, and copying under the mutex stalls `Read` and `DropOldest` for the length of the copy.

For the wait, I spin with `platform::YieldThread()` up to `kFreeBlockYields` times before falling back to the existing sleep loop. Yielding returns at once when nobody else is runnable, so it costs little. The time-out behaviour stays with the sleep loop.

I move `LockForWrite()` until after the fill, and I think this is sound for three reasons. Holding the token makes this the only writer. The reader only appends behind the free tail. Once `kFreeCount` showed `needed` blocks, the links among the first `needed` are published and stay put. Because that argument is subtle, I check it under the mutex: if `kFreeHead` no longer equals `first`, the result is `kQueueCorrupt` rather than a splice of wrong blocks. A fill that fails part-way now returns before locking. Nothing is linked until the splice, so no half message is left. I still need to confirm that nothing after the lock was meant to run for a failed fill.

`WaitForData` returns `kQueueNotAttached` when the queue is detached or `data_ready_` is not open. Otherwise it waits on the event and maps `kSignaled` to `kQueueOk` and anything else to `kQueueTimeout`. I need to check that a successful `Write` sets that event. The header needs the constant, the method and `YieldThread`. The platform event should skip the kernel on `Set` when no one waits, which needs a waiter count in the shared segment.

Tests should pin several things. A new queue starts clear. Two writes produce one signal, then a time-out, because the event auto-resets. A write from another thread wakes a waiter that is blocked with a long time-out. A detached queue reports not-attached. An event ping-pong over many rounds should lose no wake.